The Polish messages in the main window use wording that users trip over. "Silnik" (engine) and "proces roboczy" (worker process) mean little to someone who just knows they have a Firebird database. "Kopia zapasowa" is used for the .fbk file that a repack writes, which is easy to confuse with the user's own backups and with the safety copy. The window's texts should say "Firebird" plainly, describe the helper program by what it does, and call the .fbk file what it is, matching the wording now used elsewhere in the program.

In this form, startRun reports a failed start of m_worker as "Nie można uruchomić procesu roboczego programu %1". runEnded's message for an aborted run speaks of "silnik Firebird" getting stuck. In sayStopping, when a repack is past the delete (m_pastDelete), the message says the database is already being restored "z kopii zapasowej". Elsewhere in the project the repack code now calls the .fbk file "plik .fbk z pakowania" and the restore "rozpakowanie". The tests now expect the killed-worker text to start with "Firebird przerwał pracę na pliku" instead of "Silnik Firebird…". So this window's strings should follow the same vocabulary, or the user sees two names for one thing.

I only reword the strings. The %1/%2 placeholders and their .arg calls stay, and so does the control flow around them. For the stop notice I keep the advice to restore from a backup ("odtwórz bazę z kopii zapasowej"). There "kopia zapasowa" really does mean the user's own backup, not our .fbk, so it stays. Only "silnik" becomes "Firebird", with the verb adjusted to "zatrzymał się" / "się zatrzymuje". The Died message that the tests check probably lives in shared code and needs a look so it matches the new "Firebird przerwał pracę" prefix. Tests should pin the start-failure prefix, the interrupted-run warning text, and the past-delete stopping explanation mentioning the .fbk file.